The benchmarks measure LOAD, status polls, DUMP and time-outs only against the simulator over a pseudo-terminal. The link can now also reach a controller through a network port, either a raw TCP socket or RFC 2217 via ser2net, but nothing measures how fast it runs that way. I want LOAD over the whole link, from open to close, and status polls measured through ser2net on the loopback address, in both raw and RFC 2217 mode. The targets are line_ratio ≤ 1.05 for LOAD and poll_rate_fraction ≥ 0.95 for polls. On machines without ser2net these runs should be skipped, not fail.

Today BM_Load and BM_StatusPoll each build a TBench by default construction. TBench holds a paced simulator with an image under number 1, a TComPort, and a TZELLink on that port. The port points straight at the simulator's pseudo-terminal. LOAD is timed through Measure over the whole link. Its average is compared with the line time of IdentityBytes + 1 + ZELImageSize bytes at LineSecondsPerByte. The poll is compared with StatusBytes of line time. The network backend that MakePortBackend now picks for "socket://" and "rfc2217://" names gets no coverage here, so any added overhead from TCP or Telnet negotiation goes unmeasured.

I don't want to copy both benchmarks. I'll make them templates over the setup type. TBench stays as it is, and a new TNetworkBench derives from it. It adds a TSer2Net serving the simulator's slave path and calls Port.SetDevicePath with the server's name. That works because the backend is chosen afresh on each open, so changing the path before the link opens is enough. The derived bench needs the benchmark state to read its mode from range(0): 0 means raw, anything else RFC 2217. So both setups get a constructor taking a const benchmark::State&. TBench's version just delegates to its default constructor, which lets one template body write TSetup bench(state). Using Google Benchmark's Arg(0)->Arg(1) keeps both modes under one registered name. Name("BM_LoadNetwork") and Name("BM_StatusPollNetwork") stop the template arguments from showing up in the report. The pty runs keep their settings: Iterations(10) for LOAD and MinTime(3.0) for polls, with manual time and millisecond units.

Member order matters in TNetworkBench. The base TBench is built first, so Sim.SlavePath() exists before Server is made. Port is changed in the body, before any Link.OpenLink. I hold the server in a unique_ptr. That leaves room for building it conditionally, and as a member of the derived class the server dies before the base-class simulator in any case, so ser2net stops before its device goes away.

ser2net won't be installed everywhere. Each templated body first checks std::is_same_v<TSetup, TNetworkBench> && !TSer2Net::Installed(). If that holds, it calls SkipWithError(TSer2Net::MissingText) and returns before building anything, because starting TSer2Net with no binary would probably throw. The check costs nothing for TBench, but it is a runtime if and not if constexpr, so TSer2Net still has to be linked into the benchmark binary. TSer2Net and its Installed/MissingText members probably come from a shared test helper, and the build files need a look so this benchmark target links it. The existing "cannot open" skip in BM_StatusPoll now also covers a ser2net that starts but refuses the connection.

I'll add the new targets to the header comment: LOAD line_ratio ≤ 1.05 and poll_rate_fraction ≥ 0.95, both looser than the pty poll target of 0.97. I'll also note that the network runs cover the whole link from open to close. That means connection setup and, in RFC 2217 mode, option negotiation fall inside the timed region and count against the ratio. Ten iterations should keep that cost reasonably representative.

When checking the results, the raw and RFC 2217 rows should both report the counters the pty row reports. RFC 2217 should not fall much behind raw, which would point to negotiation or escaping overhead. The skip message should appear cleanly when ser2net is absent, and the pty-only rows should be unchanged.